When a character or item stands on a map tile, the renderer stops drawing that tile's fringe together with its ground. It draws the whole 32 by 32 fringe cell again as a separate keyed copy after every sprite. A walking player at an offset touches up to four tiles, and each of them takes this slower path. I want every tile's fringe to go with its ground in one step, and only the part of it that something actually overlaps drawn again on top. The frame must look exactly as before.

Right now PlanFrame first marks, in a plain bool array, every tile that a map item, NPC or drawn player touches with its 32 by 32 box. Cover does this and handles negative pixel positions with a floor-style division. DrawTileBase then takes a fringeToo flag. Uncovered tiles get ground, mask or animation, and fringe in one CellStack, and the call reports true. Covered tiles get no fringe there, and after the items, NPCs and players are drawn, the final loop copies the whole fringe cell keyed onto every tile whose fringe was not already drawn. That is the only way to put the fringe over the sprite, but it throws away the stacked draw for the whole tile and blits a full cell when the sprite may cover only a thin strip of it.

My idea rests on the fringe being a keyed copy. Drawing it a second time over pixels it already covers changes nothing: non-key pixels get the same colour again and key pixels are skipped. So I can always stack the fringe with the ground, draw the sprites, and then redraw the fringe only over the area the sprites could have touched. The result is the same as drawing every fringe last. The shade is set once before the tiles and cleared after SkyFall, so both copies are shaded alike.

To do this, Cover has to record a box per tile instead of a bool. I'll use a CellBox, a new struct of left, top, width and height with an Empty test, holding the part of the tile that a box covers in the tile's own coordinates, clamped to 0..TILE_SIZE. When several things touch one tile, I grow the stored box to the bounding rectangle of all of them. That can include pixels nothing stands on, but redrawing fringe there is harmless for the reason above. It is cheaper than keeping a list of rectangles. DrawTileBase loses its flag and always passes FringeOf to CellStack, returning true whenever the ground cell is present.

The missing-ground path stays as it is. It fills black, keys the mask or animation over it, and returns false, so the last loop must draw that tile's whole fringe. I pass a whole-cell box in that case, and otherwise the tile's covered box. For an uncovered tile that box is empty, so nothing is drawn. When the editor view hides the fringe layer, FringeOf yields nothing in both places, so hiding still works.

Drawing part of a cell needs support further down. FramePlan gets a CellPart step that skips empty boxes and stores the box in a small byte array on DrawStep, clamped to the tile size. Display gets CopyCellPart, which blits the sub-rectangle from the sheet at the matching offset. Like CopyCell it draws nothing for a cell the sheet does not hold, and it also refuses a box that falls outside the cell. DrawOn needs the new case.

The test should compare two frames with the same NPCs and an item placed at many offsets, including negative ones, full 31 pixel shifts and several characters sharing tiles. Grounds and masks vary. One frame is drawn with all fringes cleared and one with fringes on alternate tiles. Every pixel must equal the fringe colour where that tile's fringe is not key, and the fringe-less frame everywhere else. This pins down that the partial redraw is exactly equivalent to drawing the fringe last.